The database tests can only run against a local SQLite file. When the test run is asked to use a PostgreSQL server (the TLM_TEST_ENGINE environment variable set to "postgresql"), any test that closes the connection and opens it again goes back to the SQLite file on disk, not to the server database the fixture set up. From that point the test checks the wrong store. Tests that reopen the connection should open the same database the fixture opened, so that the whole suite is valid on both engines.

In this file, the connection tests close gConnection and open it again with gConnection.open(dbPath()). This happens after making the file read-only, after the newer-version reader lets go, and at the end of the bad-file test where it checks that the connection is open. dbPath() is always the SQLite file in the temporary directory. That holds only while the fixture opens that same file. Once the fixture, when running on a server, copies the new file into a fresh server database and opens that instead, each reopen here quietly switches back to SQLite, and the assertions that follow test the wrong engine.

The fix is to open through the fixture's location() wherever a test reopens the database it was already using. The fixture stores that value in m_location: it equals dbPath() on SQLite and is the server database otherwise. I keep dbPath() wherever the test works on the file itself, because a server has no such file. That covers makeReadOnly/restoreWritable, byte reads and writes, journal removal, and the fault harness that wraps a file path. The same rule applies to the crash, plan grid, allergen (including the read-only open), group, dish fault, camp and start-up fault tests.

Some of these tests stay file-bound even after this change. The read-only branch marks dbPath() read-only and the fault-injection loops restore bytes into dbPath(), and both then reopen location(). That is correct on SQLite. On a server, those tests probably need to be skipped or rethought, and I still need to check that. For coverage, the whole suite should run under both settings of TLM_TEST_ENGINE, and on SQLite every reopen should see exactly the state the test left behind.